When a module's extra-functions window is open and a plan edit removes that module from its cell, or puts another module there, the window keeps working on the cell. Pressing OK writes its values to whatever now sits at those coordinates. The same happens when it comes back from its options sheet. Instead, the window should end as its cancel does once its module has gone. Nothing is written, and no window reopens after the options sheet closes. The project should then match what the same edit gives with the window cancelled first.

Today ErwFenster only knows its module through the coordinates ErwModulX and ErwModulY. OK_Click calls Erw_uebernehmen unconditionally, then closes and exits. Optionen_But_Click does the same, opens the options sheet and queues a wait. When the wait ends and the trip is still running, that wait reopens the window through Erw_Fenster_zeigen. Nothing checks that the cell still holds the module the window was opened for. A delete or a paste over the cell during the open window therefore leads to writes into a different module, or to a window reopening for something that no longer exists.

The other module windows are being tied to their module through the project-window helpers: Modulfenster_binden when shown, Modulfenster_gilt before writing. I follow the same pattern. Erw_Fenster_zeigen binds the new window to ErwModulX/ErwModulY. OK_Click and Optionen_But_Click fall through to Abbrechen_Click when the binding no longer holds, so the window ends exactly as cancel would, with no write and no box. In Optionen_But_Click the check comes after the Optionen_frei test. That way a sheet busy for another module still leaves this window alone, as before.

The deferred reopen is the subtle case. The window itself is gone by then, so there is nothing to ask Modulfenster_gilt about. I take a Modulbindung via Modul_binden before Optionen_einstellen and capture it by value in both lambdas. If the module went while the sheet was open, I call ErwFkt_Rundgang_aufgeben rather than just returning, so the trip does not stay half-open.

The test should pin down both paths. Deleting or pasting over the module while the window is open, then pressing OK, must leave the project equal to cancelling first. Doing the same while the options sheet is open must not reopen the window.